The chart's header lines are built in English by joining fixed words to dates and ages. These are "Chart date:", "Birthday:", "Age:", and for a comparison chart "Birthday 1: …, age …" and "Birthday 2: …, age …". They cannot be translated, and a translator has no way to change the word order around the date and age. We want every header line to be a whole sentence the translation catalogue can replace, with the date and age placed wherever a language needs them. The English output should stay as it is now.

Today chartHeaders concatenates English literals with the result of chart::dateWithName and the age lambda, which wraps ageText. It returns three lines for a Biorhythm chart and three for a Comparison chart. Because the label and the value are glued together in code, a translator could at best translate a fragment like "Birthday 1: " or ", age ". Fragments like that lose their context and force English word order. Other windows are moving to the same scheme: whole patterns with numbered placeholders, looked up through the catalogue and filled in with fillIn. So I'll include catalogue/catalogue.h here as well.

I'm writing each line as one pattern with {1} and {2} slots, rather than translating the labels separately. That lets a language move the age before the date, for example. I'll use C_ with a "chart header" context because "Birthday" on its own also appears elsewhere, such as the "whose critical day" label, and may need a different form there. The chart date pattern and each Comparison pattern get a TRANSLATORS comment saying what {1} and {2} hold. This matters because the date can carry the person's name in brackets. The Comparison lines keep the same order: birthday 1, birthday 2, then the chart date. The default case still returns nothing.

The English text should come out exactly as before, assuming fillIn simply substitutes the slots. A test should pin down, for both chart types, that the English header strings are unchanged. It should also check that a birthday with a name and one without both fill in correctly.